Saving an edited page back into an existing PDF can only add it as a new last page. There is no way to put it in place of page N. Users who rescan or touch up one page of a multi-page PDF end up with an extra page instead of a corrected document.

We want to write the PDF with one chosen page (numbered from 1) replaced by the new image. Every other page should keep its image data exactly as stored, not re-encoded. A page number outside the file should fail with "Page %d does not exist" before anything is written.

Today `WriteAppended` reads every page of the existing file through `CopyOf` into a vector of `TPageCopy`, using a `TPDFObjectCopier` whose extra streams start at `ImageObject(last) + 1`. While copying it keeps a running total against a room limit: eight times the file's size plus 64 MiB. It then writes the header and info, and a page tree whose kids run from 0 to `last` inclusive. Each copied page is written with its own media box, crop box and rotation. Finally the new image goes in as page `last` with the graphic's media box, no crop box and rotation 0, followed by the copied streams, the catalog and the trailer. The position of the new page is fixed at the end.

The new page-saving workflow needs the PDF counterpart of what it already does for TIFF: rewrite every page with one of them swapped. For PDF the cheap and faithful way is the same copy-as-stored path appending uses. Only the slot the image lands in differs.

I could write a separate replace routine next to `WriteAppended`, but it would duplicate the copier setup, the size guard and the whole writer sequence. I'd rather generalise the body into `WriteWithPage(reader, stream, index)`. There, `index` equal to the page count means "after the last page" and the total grows by one; any smaller index keeps the count and takes over that slot. `WriteAppended` then just passes `reader.PageCount()`, so appending keeps its behaviour. The copies vector gets presized to `count` so the slot for the new page can stay empty. The copy loop skips `index`, which means the replaced page's image is never read or counted against the room limit. The copier's first free object number and the writer's object total both move from `ImageObject(last)` to `ImageObject(count - 1)`, which is the same value when appending.

In the write loop, the slot at `index` gets the new page: `Page` with the graphic's media box, empty crop box and rotation 0, then `Resources`, `Image` and `Content` built by `FullPageContent`. Every other slot writes its copy as before. One consequence is that a replaced page loses its original crop box and rotation; it takes on the new image's geometry, which is probably what a caller wants. Any streams only the replaced page referred to are probably not pulled in by the copier, since it never visits that page. That is worth confirming.

The public entry point, `WriteReplacing`, takes the file's bytes, a 1-based page number and the target stream. It builds a `TPDFImageReader` and checks the number against `PageCount()` before calling `WriteWithPage` with `pageNumber - 1`. That makes an out-of-range number raise `EGraphicError` with "Page %d does not exist" before a byte reaches the target. The header comment needs to state this and the 0-based meaning of `index` in the private helper. The caller still needs a look to see that it builds the result in memory before touching the file.

Tests should replace page 2 of a three-page PDF. The result must still have three pages, page 2 must carry the new image and media box, and pages 1 and 3 must have byte-identical image data with their crop box and rotation. Replacing page 1 and the last page covers both edges. Page numbers 0 and count+1 must throw the expected message and leave the target stream empty. Appending must still produce count+1 pages with the new one last.